Two problems with parameter evaluation. Closing the settings window, even with only the parameter choice or the unit changed, evaluates every displayed parameter again. The table goes blank while that runs, and values that are still right are computed a second time. Only the newly shown parameters, or those without a value, should be evaluated. Values still shown should stay as they are, and parameters no longer shown should leave the results. Separately, long traces should evaluate faster by using more threads. They must never hang when the thread pool is small or already busy, and must give exactly the same values.

Today evaluateEnabledParameters fills trace->parameterResults for the parameters enabled in the preferences. Judging by the settings-window behaviour, a re-evaluation probably starts from scratch. Every displayed value is recomputed and the table is empty in the meantime, even when the settings window changed nothing that affects a given value. For a long trace that is wasted work and a visible flicker. I want the evaluation to have a mode that keeps what is already shown. That mode is reached through a trailing argument after the two existing empty ones.

The rule I'm settling on is narrow. A displayed parameter with non-empty text keeps it untouched. A displayed parameter that is missing or has an empty string is evaluated, because empty means "not yet known", not "known to be empty". A parameter that is no longer displayed is dropped from the results, so the map ends with exactly the shown names. I could instead leave stale entries in place, since nothing displays them. But a report or a later comparison would then see values for parameters the user turned off, so dropping them is cleaner. In the keep test, Ra carries "kept", Rz is empty, Wa is "old", and Ra, Rz and Rq are shown. The keys must end as Ra, Rq and Rz. Ra must stay "kept". Rz and Rq must match what evaluateParameter gives on a fresh copy of the fixture with its own ExtraArgs.

The second need is speed on long traces. The primary-profile parameters don't depend on the filtered profiles, so they can be evaluated on the pool beside the filtered ones. The obvious way is to hand them to QtConcurrent on the global pool and wait for the result. That is also the trap. When the evaluation itself already runs on a pool thread and the pool has no other free thread, the queued half never starts and the wait never returns. So the side work has to run on the calling thread whenever the pool cannot take it, rather than blocking behind the pool. I still need to check how the rest of the window queues its work, since the side plots and the filters share the same global pool.

The test for this uses 2^19 samples, so the trace counts as long, with three superposed sines so that Ra, Pa, Wa, Pq and Rz all have something to measure. It first computes the expected results on the test thread with the pool untouched, and checks that there are five results, as many as the names. It then waits for the pool to drain, limits it to one thread and runs the whole evaluation inside that one thread. It waits on a QFutureWatcher's finished signal for at most 60 seconds; that bound only catches a hang. The results must equal the expected map exactly, which also shows that splitting the work changes no value. A scope guard drains the pool and restores its thread count, so later tests aren't starved even if a check fails.

The existing evaluationWithoutMemoryEnds case still has to hold with the split evaluation. An out-of-memory failure in the side half should end with the values reached, as the single-threaded path does. The settings-window test elsewhere exercises the keep mode end to end: no change, a unit change and a new parameter choice.